The test fixture that starts a game still seeds a process-wide random generator before the game begins. The game now keeps its own random state. Seeding must therefore go through the game, so that the same seed gives the same stage every run and golden-image tests stay repeatable.

The fixture calls the free function Randomize(7) from game/random.h just before BeginGame. The game's play state has moved into game.Play, and Game::Initialize now seeds it with Play.Randomize(platform::Ticks()). A global seed therefore probably no longer reaches the generator the game draws from. The stage would then depend on the tick count at start-up, and the golden comparisons would drift. The fix is to call game.Play.Randomize(7) at the same point, after Initialize and before BeginGame, and to stop including game/random.h. I could keep the global and wire it to Play, but that brings back the shared state that was just removed.

The order matters. Initialize reseeds from ticks, so the fixed seed has to come after it. The bench makes the same change with seed 3. I still need to look at whether any other test includes random.h or calls the free Randomize. A test should pin this down: two runs of the same level with seed 7 should render identical frames.